In the scanner, the same depth-counting check, meaning "does this stretch of text close no container it did not open and leave none open", is written out twice: once in the test for whether a YAML secret's block stays in its kind's object, and once in `same_object`. The two copies can drift apart when one is fixed and the other is not. The scanner should have a single shared definition of that check, and it should behave exactly as it does today.

Right now two member functions of `Scanner` each walk a string_view the same way. They keep a depth counter and add one for every `{` or `[`. For every `}` or `]` they return false if the depth is already zero, and otherwise subtract one. At the end they return whether the depth is back to zero. The first copy runs over `between` in the check that decides whether members such as `"metadata": {…}` still leave a block inside the kind's object. The second runs over `text_.substr(from, to - from)` in `same_object`, after the early returns for `to < from` and for a span longer than `kPairWindow`. Both copies are identical, so I will lift the loop into a free function, `balanced(std::string_view)`, near the other small helpers such as `ends_with`, and have both places return its result. A private static member would also work. A free function fits better beside the existing helpers, and it needs no state from `Scanner`.

Behaviour must stay the same. An empty span is balanced. A span that closes before it opens returns false right away, even if the totals would match later. Unclosed openers return false. The counter does not tell braces from brackets, and `same_object` keeps its two guards before the call. Existing tests should keep passing. A direct test of `balanced` would be worth adding to pin down these cases: empty input, "}{", "{[}]", and nested input that is properly balanced.